Typing into the incremental search recompiles the pattern on every key. Some patterns make that compile take seconds and gigabytes of memory, so each keystroke can freeze the bar or exhaust memory. Such patterns should be refused quickly and treated as ones that do not compile.

Right now, compiled_pattern's constructor calls regcomp on the text with REG_EXTENDED | REG_ICASE | REG_NOSUB and sets ok from whether that call returns 0. That happens for every key the user types. For most input this is cheap. But nested or large repetition counts can make the regex library build a very large automaton, which costs seconds and gigabytes, and the user sees that as a hang while typing. I want to check the pattern before regcomp ever runs. Making pattern_allowed a short-circuit ahead of regcomp means a refused pattern takes exactly the same path as a syntax error. The callers already handle !ok, so nothing else should need to change.

One edge case is the destructor. It probably calls regfree, and it must only do that when regcomp actually ran. Since ok is false whenever the guard refuses, the destructor needs to be conditioned on ok, and I need to confirm that it is. The check goes in a new header under bars/. A test should pin down that ordinary and moderate patterns are still accepted, and that pathological repetition is rejected quickly.